Reading a large product catalog answer is slow because every item element is read one after another on a single thread, even though catalogs can hold thousands of records. Large catalogs should be read faster, with the items still coming back in document order.

Right now ReadProductCatalog takes the child nodes of "items", reserves a vector, and for each element node calls ReadItem on a freshly emplaced CatalogItem. Text and comment nodes are skipped. ReadCatalogueLines in the picker code repeats the same loop, so the cost and the duplication both sit in two places. Reading only touches the tree, so slices of the element list can go to separate threads. I'll put this in a shared portal::ReadRecords that filters elements first and then fills a pre-sized vector by index, so document order holds by construction. ForSlices splits the work only at 4096 or more, with up to 4 slices. Of several failing slices, the first in order rethrows, matching a single pass.

Each call site becomes a single line. The picker keeps returning empty when "ProductCatalogue-Lines" is missing. Here the null-catalog check stays as it is. CatalogItem already had to be default-constructible, and ReadItem must now not touch shared state. That still needs checking. Tests should pin down order, the skipped comments, per-record fields for both a short and a long list, and which failure gets thrown.